Keyboard short-cuts defined on a form's main menu items, or on actions in action lists the form owns, do nothing today. Only a form's OnShortCut handler ever sees the key. Menu and action short-cuts should fire while the form is active, as VCL users expect.

Right now TCustomForm::IsShortCut only calls OnShortCut and returns whatever that handler sets in handled. A form has no notion of its own main menu, so there is nothing to consult. Action lists dropped on the form are also never asked. I'll give TCustomForm a Menu pointer to a TMainMenu, defaulting to null, and include the menus header for it. The lookup order will be: the user's OnShortCut first, so it can still override; then the menu's IsShortCut; then each owned TActionList found by a dynamic_cast over Components. The first one that handles the key wins.

Edge cases are a null Menu and forms that own no action lists; both should fall through to false. The other source file needs the action-list header. Tests should pin down three things. OnShortCut setting handled stops the menu from seeing the key. A menu item's short-cut triggers. An action's short-cut triggers when the menu doesn't claim it.